A crash can leave the last line of the current yearly alarm log torn at any byte. Today such a fragment can still be read as an event with wrong values. For example, a state torn after its first digit reads as state 0. It should be clear whether a final line that has no line end is a complete event, so that a torn piece is ignored when events are listed and is cut off at start-up. Complete lines must still be accepted, including those whose device name contains commas.

When `ForEachAlarmEvent` reads a year log, every line goes through `ParseLine`, and `ParseLine` is lenient. A prefix of a real line, such as one ending in ",0" instead of ",02", still parses. `CutTornLastLineOfLatestYearLog` calls `CutTornLastLine` with no way to judge the line. So a line that a crash cut short can reach callers as a real event. I want a static `CAlarmEvent::IsWholeUnterminatedLine`, which the cutter can take as its check. The reader should also use it to skip a last line that reaches end of file without its line end.

I can't loosen or reuse `ParseLine`, because any prefix that happens to parse passes it. The only reliable sign is width: the writer pads every field. In the lines the tests build, the times are 10 digits, the id is at least 3, the device name is at least 10 characters, the alarm name at least 6, and the state 2 digits. A tear inside any field leaves that field, or the last one, too narrow or missing.

The device name may hold commas. So I split off the three leading numbers at the first commas, and take the state and alarm name from the end with `rfind`. The device name is whatever lies between them. Its width check also covers a device like "1,Value,02": torn just after it, the line would read as a short device "1" with alarm name "Value" and state "02".

The number fields allow a leading minus, counted within the width, and otherwise only digits. One trailing CR is stripped. "\r\r", a blank after the state, a blank before the state, or "0x" are all rejected.

The tests should pin down three things. Every written line is whole, with or without its CR. Every strict prefix of its body is not. Hand-made lines that are too narrow, carry stray blanks or have bad digits are rejected.